The system renderer and the PDFium renderer each carry their own copy of the same routine. It computes worker limits from the document size, starts a PDF worker on the bytes for one page, and checks how the worker ended. Each file also keeps its own struct for the result. The only differences are the renderer kind and the prefix on error messages. The two copies can drift apart, so a fix to one backend's worker startup could silently miss the other. I want one shared way to open a worker page that both renderers use. Their behaviour and error messages should stay exactly as they are today.

Right now this file defines SystemOpenedPage, which holds the limits, a unique_ptr to a PdfWorker and the PdfWorkerPage. It also defines open_system_page, which fills in the limits from pdf_worker_limits(bytes.size()), builds the worker with PdfWorkerRenderer::System, and passes the page result to check_pdf_worker_end with the prefix "PdfRenderer". The PDFium file does the same with PdfiumOpenedPage, PdfWorkerRenderer::Pdfium and "PdfRenderer(PDFium)". Both already share the helper header that declares pdf_worker_limits and check_pdf_worker_end, so that header is the natural home for the common code.

I'll move the struct and the routine into that helper, with the renderer kind and prefix as parameters. I'll keep open_system_page as a thin wrapper so that callers like probe_system and render_system still read the same and the "PdfRenderer" prefix stays in one place per backend. The alternative is to call the shared function at each call site. That would repeat the renderer and prefix three times here, including in render_system's second open_system_page call, the retry without the colour copy. The header needs <memory> for the unique_ptr in the struct. Move-assignment of the struct on that retry still works, because all its members are movable.

The ordering has to stay the same: limits are computed before the worker is built, and check_pdf_worker_end throws before the struct is returned. Tests should keep pinning the refusal texts, such as "PdfRenderer: refused '...'", for both backends and for probe_system. While I'm at it, the two copies of the outcome-formatting helper in the bounds and worker tests can become one shared refusal_outcome test helper.